The chart view sources are formatted in two competing styles. Continuation lines of long signatures and call arguments are aligned under the opening parenthesis, so lambda bodies passed to network calls sit far to the right. Other code uses a plain four-space continuation indent. The include order is also not quite alphabetical in one place. I want the timeline, K-line and candle views reformatted to a single consistent style with fixed continuation indents and sorted includes, and no change in behaviour. The goal is short, readable diffs and no more formatting churn in later reviews.

Right now timeline4DayView's constructor and fetchToday use parenthesis-aligned continuation. The lambda given to session->get in fetchToday is indented about thirteen columns past its enclosing statement. In fetchToday the condition that appends today's MinuteDay is wrapped across two lines only because the alignment wastes width. The sibling views (timeLineView, KLineHistoryView and the Week, Month and Day K-line headers, and CandleView) have the same pattern. The cause is that the files were formatted by hand or under a different formatter setting, not by one project-wide style.

I want continuation lines to use a fixed four-space indent instead of aligning to the open parenthesis. When a lambda is the last argument and the call does not fit, the call breaks before the lambda or right after the opening parenthesis, and the lambda body is indented one level from there. Trailing comments are not aligned into a column. Includes are sorted, so platform/TextCodec.h comes before platform/Types.h, and the stray double blank line in the DayKLineView header goes. I could fix only the one file that looks worst. But doing every chart view together means the next edit to any of them won't carry unrelated whitespace churn, so I'm touching every header and source in the group. Brace-init spacing also changes along the way: setDays({*day}) becomes setDays({ *day }). That comes from the formatter and is harmless.

Nothing semantic may move. The logic stays identical. fetchToday still copies m_previousDays, appends today only when it has points and its date differs from the last earlier day, trims to the last four days, and then calls setDays and armNextPoll. RefreshData still stops before fetchToday when isSelfHiden() is true. The reorder of platform/Types.h and platform/TextCodec.h needs a quick check that neither header depends on being included after the other. They are probably self-contained.

No new test is needed. The existing chart tests, if any, should pass unchanged, and a build is the main check. Running the formatter again over the touched files should produce no further changes, which proves the style is stable.